Some benchmark sources include headers they never use, such as cstdlib, AppHome, Bundle, RunLoop and UserDefaults, and keep their includes out of order. That slows builds and hides real dependencies. The includes should shrink to what each file uses and be sorted consistently.

This benchmark file pulls in cstdlib and several foundation headers: AppHome, Bundle, RunLoop and UserDefaults. As far as I can tell, its body relies only on Settings among the foundation headers, plus the UI, net and mall SDK headers. The likely cause is setup code that moved into the shared BenchApp helper while the includes stayed behind. Two includes are also out of place. initializer_list sits above cstdlib instead of in alphabetical order, and platform/net/URLSession.h comes after the ui headers. I'll drop the unused headers and put the rest in order rather than wrap them in a forward-declaration header, because nothing here needs one.

The risk is that some symbol was reaching this file only through one of the dropped headers, for example std::getenv or a RunLoop call. I'll check that each remaining identifier has a direct include. A sibling benchmark file needs the same cleanup, but it keeps RunLoop and drops Application, so I'll judge each file separately. The real check is a clean build of every benchmark target, with no change in behaviour.